Two problems with LRC lyrics. When lyrics files are joined one after another, a byte order mark at the start of an inner line stops that line's time stamp from being recognised, so the line stays plain text. Also, setting a very large offset can save an [offset:] tag that reading the file back does not accept. Both should round-trip cleanly.

Right now `withoutBom` removes only one mark, and only at the very start of the whole text, before `splitLines`. A file saved twice with a mark may begin with two. Joined files leave a mark at the start of an inner line, so the `[mm:ss]` there is not read as a stamp. I'll make `withoutBom` loop so it strips every leading mark, and apply it to each line in `parse` as well. Stripping marks everywhere in the text would be wrong, because a mark inside a line's body is not the start of a file. The `parse` comment needs to say this. `looksLikeLrc` probably reads lines its own way, so it still needs a check for marks at line starts.

`readOffset` reads at most nine digits and rejects the value if anything is left over. Because of that, `lrcWithOffset` can write a tag that is then ignored. I'll add a public bound of 999,999,999 ms and clamp the written offset to plus or minus that bound, rather than refusing the call, so the nearest offset the reader can take is kept. UI callers can use the same constant to limit their adjustments.

Tests should cover:
- two leading marks
- a mark before a stamped inner line, which should parse as timed
- huge positive and negative offsets, which should read back as the bound